Two save-flow tests each set up a pre-existing file at the save location with their own inline block. One of those tests is about a replaced file, the other about a failed save. The duplicated setup should live in one place. Its success should also cover whether the content was actually written, not just whether the file opened. Otherwise a silent write failure could make the "earlier file is kept" checks meaningless.

Today SavedFileReplacesTheOldOneAndIsRevealed and AFailedSaveKeepsTheEarlierFileAndLeavesNoPartialOne both open a QFile at s.location in a scoped block. They assert that the open succeeded and then call write without checking its result. The block is copied word for word. The failure test depends on that earlier content being present, presumably to check afterwards that it survived. So an unnoticed write of zero bytes would weaken what the test proves. The Saving fixture already holds location and helpers like save and entries, so that is the natural home for this setup. A free function next to contents() would also work, but it would need the location passed in.

I'll add a const member on Saving that opens the location for writing and returns true only if the open succeeds and the write returns more than zero bytes. Both tests then wrap the call in ASSERT_TRUE, so setup failure still aborts the test as before. The QFile is local to the helper, so it closes and flushes when the helper returns, before save runs. That matches the old scoped block. The helper gets a short comment saying it represents a file the user already had. Nothing in the test assertions changes. The existing expectations on contents and entries stay as they are.